The spelling ranker never puts the intended word first when a typo is three edits away from it. For example, "sophicated" does not come back as "sophisticated". Heavily mangled words like this are common in real typing. The ranker should reach them while its existing first-choice results stay unchanged.

The first-suggestion tests cover single typos, irregular forms, contractions and sound-alike misspellings. Examples are "mouses" to "mice", "dont" to "don't", "nessecary" to "necessary" and "sycology" to "psychology". Nothing checks a word that needs three edits. "sophicated" is missing three letters from "sophisticated", so it is that kind of case. The candidate generation probably stops at two edits, or the scoring lets something closer win, so "sophisticated" never comes out first. Widening the search could crowd out the current answers, which would be worse than missing the deep typo. So I keep the change narrow and check it against every existing case.

The ranker code in the other file still needs a look for where the edit-distance limit is set and how far-off candidates are weighed. I also need to check that enumerating three edits stays affordable for short inputs. On the test side, I add "sophicated" to the existing table under shared_ranker() and mark it with a comment as a three-edit case. I rename the test to IrregularFormsContractionsSoundsAndThreeEdits so the table's scope matches its name. The test then fixes both that the three-edit word ranks first and that every earlier expectation in the table still holds.